The map's camera commands, animateToRegion and animateToCoordinate, accept any duration in milliseconds. A negative value, a value that is not a number, or an enormous one (such as 1e300) is passed straight through and still moves the camera, possibly with an animation that never sensibly ends. Such durations should be refused: the camera stays where it is and the error log says why. Durations from 0 up to and including one hour should keep working as before.

Today both camera commands take the duration, divide it by 1000, and hand it to platform::ui::Animate. Animate runs the animations block at once, so the region jumps to its end state immediately. A negative or NaN duration is quietly treated as 0. Very large values are probably worse: the completion is scheduled that far ahead on the dispatch clock, and values near the clock's range (around 9.2e12 ms) or far past it (1e300) likely overflow or get stuck. So the map can report region_changing for an absurdly long time, or for an undefined time. Animate could be left to absorb bad input, since it already does that for negatives. But silently turning -1 into an instant move, or clamping 1e300, hides a caller's mistake. I would rather refuse at the command boundary with a log line naming the command and the allowed range.

I'll put a limit of an hour in milliseconds next to the existing snapshot limit. I'll also add a check that passes only when the value is at least 0 and at most that limit. Written that way round, NaN fails every comparison and is refused too. The check has to run before the region or coordinate is converted and before RunOnView, so nothing is queued. I'll also make Animate's comment describe what happens to an overlong duration. The test should loop over huge, just-over-the-limit and negative values, calling both commands. It should confirm that the centre is unchanged and that each command's message appears. Then it should show that exactly 3,600,000 moves the centre and that region_changing is false after fast-forwarding an hour.